Right after a connection is accepted, the code that takes it asks for the peer's address and the socket type. If the remote side resets or closes at once, asking the kernel for the peer can fail even though accept already reported who connected, so a valid accept turns into a lost connection. Asking the socket type also goes to the kernel though this layer already knows it for most sockets. The peer lookup should keep working right after accept, and the type query should rely less on the kernel.

Today `accept` calls accept4, records the new fd with `Chan().Accepted`, and writes the peer address from the `sockaddr_storage` it got back. That address is then discarded. `getpeername` always goes through `ReadEnd(::getpeername, ...)`, and `getsockopt` always calls `::getsockopt`. When a peer connects and resets before the accepting side asks, `::getpeername` probably fails with ENOTCONN, even though we held the answer a moment earlier.

I'll keep the last accepted fd and its address in a function-local static. `getpeername` uses it once for a matching non-negative handle, clears it, and otherwise falls back to the kernel. I keep only one entry, not a map. The comment's assumption is that the object taking the connection asks at once, so one slot is enough and nothing piles up. Later calls, or calls for an older accept, still go to the kernel. Fd numbers get reused, so `closesocket` must clear the slot when it closes that handle. Otherwise a later socket on the same number could get a stale peer. Whether the hooked early return in `closesocket` needs the same clearing is worth a look. For SO_TYPE, the channel learns each socket's phase from the platform calls, so a new `KnownType` in the channel gives SOCK_STREAM or SOCK_DGRAM. When it returns 0 (a socket never seen, or only created), we fall back to `::getsockopt`. The SO_ERROR handling after that is unchanged.

Tests should check four things. A client connects and resets at once, and `getpeername` on the accepted fd still returns its address and port. A second call reaches the kernel. After closing, a reused fd does not get the cached address. SO_TYPE on accepted and datagram sockets reports the right type.